The helper that pins the controls' "today" and "now" to a fixed UTC instant lives only inside the value tests. Other test files that need a deterministic date can't reuse it. It should be shared through the common test host so that every suite can freeze time the same way.

Right now the PinnedClock RAII class sits in an anonymous namespace in the value-surface test file. Its constructor sets the time zone to "UTC0" and pins the clock to the given instant. Its destructor unpins the clock and restores the time zone. Any other suite that wants stable calendar output would have to copy it. I'd rather move it into the shared test host header next to VLong, VStr and Pump. That header then has to include Clock.h for TamveroSetTimeZone and TamveroPinClock, and the value test file drops its own copy and its Clock.h include.

Once the class is shared I also delete its copy constructor and copy assignment. A copied guard would run the destructor twice, and the first destructor would unpin the clock and reset the zone while the other copy is still alive. Existing tests should behave the same. A test should check that time is pinned inside the guard's scope and restored after it ends.